When a device session sits idle past the limit the device states at login, the device drops it. The next configuration call then fails with a connection error. The tool has to log in again by hand. Idle sessions should stay alive, and a dropped one should recover transparently where possible.

Today the header promises independent, thread-safe sessions. It says nothing about idleness. In the implementation, Session stores idleLimitMs from login but never acts on it. Once the device drops the session, Exchange sees a broken stream and returns DL_ERR_CONNECTION, and the caller gets no recovery. I keep the contract on DL_GetConfig and DL_SetConfig unchanged and document two new behaviours in this header. First, a library thread sends a keep-alive once a third of the stated idle limit has passed without a call. Second, if the session was dropped anyway, the next call logs in again, once only, with the stored credentials and bounded by the connect time. If that relogin fails, the call still returns DL_ERR_CONNECTION, which lets callers like ToolSession treat that code as "session over".

I am retrying at most once rather than looping, so that a call's time stays bounded. Observers need to see each relogin, so I state the "DL_Relogin" record and its result 1 on success. Keep-alives must take callMutex like a real call. CloseSession has to stop and join the keeper thread. Tests should cover: an idle session surviving past its limit; a relogin after a forced drop; a failing relogin returning DL_ERR_CONNECTION; and the observer record.